The options dialog still carries a placeholder page class that only shows a centred text and changes nothing. All of its tabs now have real pages, so the placeholder and its plug-in spot should go. Dead scaffolding like this misleads anyone adding or reading pages.

Right now the page source defines PendingPage, an OptionsPage subclass whose constructor lays out a single word-wrapped, centred QLabel in a QVBoxLayout. That constructor is the only reason this file includes QLabel and QVBoxLayout. The header declares the class as "a page whose own class has not been written yet". The header comment on OptionsPage also talks about a place kept for each page in TOptions::BuildPages. Once every tab has its own class, nothing should need the placeholder. I'll confirm that BuildPages, and anything else in the project, no longer constructs a PendingPage before I delete it.

I'm removing the class outright rather than keeping it in case a future tab needs it. An unused class only invites dead tabs. The work covers the definition, the header declaration and the two includes, and I'll reword the header comment so it no longer mentions reserved places. Since it is a Q_OBJECT class, the moc output should simply drop it. The build is the main check. The existing options tests should probably still pass, with every tab built from a real page.